When a quote opened from the quote book is saved as a text file, exported to PDF or saved as a picture, the save dialog always suggests the generic name "电脑配置单". The user has to retype the quote number and customer every time. Instead, each of these dialogs should suggest the book quote's number followed by the customer name, made valid as a file name. Quotes not from the book should still suggest "电脑配置单".

In this file, exportPrintoutPdf and saveQuotePicture each build a Dialogs::SaveFileRequest whose default name is hard-coded as u("电脑配置单"). The editor's saveQuote does the same for the text file. None of these paths know about the book quote's reference. saveQuotePicture already receives a QuotePictureHeader, which carries a reference, so it can take the name from header.reference. exportPrintoutPdf gets only a callback that produces print items, so I add a defaultName parameter. The editor passes suggestedFileName(m_reference) for it. An empty defaultName falls back to suggestedFileName(std::nullopt), which gives the generic name for any other caller. I put the naming rule into a single suggestedFileName next to saveTextFile so all three dialogs agree.

The rule: with no reference or an empty number, use the generic name. Otherwise use the number, plus a space and the simplified customer name if there is one. Characters such as / \ : * ? " < > | and control characters become '_', so a customer typed as "A/B" cannot point into another folder, and a leading dot is also replaced. Other callers of exportPrintoutPdf still need a look to check they compile with the new signature. A data-driven test should click the text, picture and PDF buttons and check that every request's defaultName matches. Its cases should cover no reference, number with customer, number only, and forbidden characters.